When a stream's download ends before the prebuffer fills, opening it hangs. This happens with a short finite stream that finishes early, a connection that drops, or a server that stalls past the stall limit. The opening just waits and never plays or reports anything. Received audio should play when the download finished or broke. A stall should end the opening and report a failed try with a timeout.

In OpenStreamThread, the buffering loop reads the buffered file position, computes a percentage and leaves only at 100 percent. It also leaves when the opening stops being current or a position query fails. Otherwise it sleeps 20ms whenever the buffer has not grown. Nothing checks whether the network transfer is still running. So once the download is over, the buffer can never reach the threshold and the loop spins until the user opens something else. The audio layer now offers StreamDownloadEnd, which returns none while the transfer runs, Ok for a server-ended transfer, Timeout for a stall, and otherwise the error.

I query the end state before reading the buffered position. That way, if the download has ended, the fill I read afterwards already holds everything that will ever arrive. If I read the fill first, the download could end in between and I would act on a stale fill. The 100 percent check keeps priority. If the download has ended with anything other than Timeout, including a dropped connection, I break out so what was received plays. On Timeout I free the stream in a new FailStalledOpening, but only while streamHandle_ still holds it under streamLock_. Then I emit Status(1, Timeout) through handOver_ if the opening is still current, in the same shape a failed try reports. Tests should cover a non-looping ten-second stream with a large buffer setting that plays to its end, a stream that drops after some bytes and still plays, and a stall lasting longer than the limit that yields the timeout report.